MP3 files that hold more sound than their Xing/Info tag states lose that sound on load. When bytes are inserted, frames are repeated, or a whole copy of the file follows a cut, the decoder stops at the tag's stated end. Recovery also pads inserted junk with silence as if frames were lost. A file cut early can also come out wrong. Such files should keep every frame they actually hold. Silence should stand in only for frames that are really missing. The "incomplete" versus "damaged" note should still follow the length the file's own tag states.

Today `Stream::open` decides whether a stream has a stated length by asking libmpg123 for `MPG123_ACCURATE`, and stores `mpg123_length` in `statedLength` when it says yes. In `decodeDamaged` the good runs of frames are joined into one buffer, opened, and read with silence filling the gaps. The buffer is then shrunk to `statedLength`, because the last frame's padding is trimmed only when the decoder reaches the last stated frame. `deliver` marks the result cut short by comparing its frame count with `stream.statedLength`.

That design assumes the tag's count is an upper bound. Once the frame map flags a stream as damaged because it holds more frames than its Xing/Info count, that assumption breaks. The decoder stops at the stated frame, and the shrink step cuts away whatever it did produce past that. So repeated or appended sound disappears. When bytes are merely inserted, the map still estimates lost frames from their byte size, so silence is added although nothing was destroyed. The tag's count says how many frames can be missing at most: the stated count minus the frames found, never below zero. I scale the span estimates down in proportion so they sum to that. I accumulate them and take running quotients so rounding never loses or gains a frame overall.

Rather than fight libmpg123's stopping point, I rewrite the count inside the joined buffer's copy of the tag. It becomes the frames the runs actually hold, so the decoder trims the padding at their true end and nothing earlier. That makes the shrink step unnecessary. A stream that ends inside a frame has no padding left to trim. For it I set the count beyond reach, the larger of the stated count and frames plus two, so nothing is cut. The write only happens when the tag lies within the first run and all four count bytes fit there. Otherwise there is no count, no stated length, and no cut-short verdict. The cut-short test must still follow the file's own tag. I pass `deliver` a separate length: the decoder's length plus the difference between the original and written counts, times samples per frame. The buffer reservation uses the larger of the two lengths.

Because the count in the joined bytes is now mine, asking libmpg123 whether its length is accurate no longer says what I need. `open` takes the answer from the caller. For undamaged streams that is `map.statedFrames > 0`, which also covers each segment's stream.

There is a related flaw in the segmented path. When splitting fails, the code seeks back to 0 and reopens only if the seek fails. But the scan that splitting needs can find fewer frames than the tag states, and then libmpg123 drops the tag's trimming of the encoder delay at the start. So I always reopen afresh there. The map now records `frames`, `statedFrames`, where the count lies, and `endsInFrame`. It also counts a stream with more frames than stated plus one as damaged. Those parts belong to the frame map itself.

Tests should damage an MP3 by inserting zeroed-then-noised bytes, repeating 20000 bytes, repeating 20480 bytes (whole frames), prepending two fifths of the file, and cutting it to a fifth. Each should load with the matching note: "incomplete" for the early cut, which decodes in one piece after a scan, and "damaged" for the others. Each should recover about what ffmpeg does. The ffmpeg floor drops to 5 s so the early cut qualifies.